The tests for the device-update status checks have become harder to read than the behaviour they pin down. The waiting test spells each scripted answer as a run-length list fed through a queue and compares whole progress transcripts, so the "busy" and "progress" bookkeeping drowns out the status texts that matter. The flag test and the short-reply parsing test both repeat themselves. I want these tests shorter and easier to scan, with each scenario readable at a glance. They should still catch the same faults in status decoding, polling time and shown texts.

Right now the CheckSysExUpdateStatus test has three separate statements: a loop over flag bytes expecting 1, a single check for 0x20 expecting 2, and another loop expecting 3. They say one thing, which is how flags map to a status, so I want a single table from status to the list of flag bytes. The table keeps the comment that the 0F error bits win over the 20 busy bit. Each flag stays in the failure message. The framing checks that follow stay as they are.

The WaitForUpdateToFinish test is the main problem. Each row carries a Script of (count, answer) pairs. The test expands these into a std::deque that the clock observer pops one answer at a time. The six-silences case even needs a loop to build its Script. I want to write each script as a string with one character per 500 ms poll: b busy, a accepted, r refused, o another message, a dot for nothing. The observer keeps a tick index and looks up the answer through the position of the character in "baro.". An unknown character makes find return npos, so answers.at throws and the test fails loudly instead of sending garbage. With that in place, the 201-busy case becomes two strings of 200 'b' around four dots and an 'a', and the six-silences case becomes "b...." repeated six times plus "a". Those are far easier to check against the expected times, such as 401 * 500 + 2000 and 6 * 2500.

One behavioural difference needs a look. Once the script runs out, the old observer simply returned, but the new one hands the port an empty Bytes on each later tick. I believe the port treats an empty receive the same as silence, since the dot already relies on exactly that mid-script. Still, I should confirm it in the port double before relying on it. I also mean to drop the "busy three times, then accepted" row. The 201-busy row already covers busy answers followed by acceptance with the waiting text shown, though with silences in between, so that is probably enough.

For the expected texts, the old test rebuilt the full line list, including the "busy" markers and the final "progress 1". That made every row restate the progress protocol. I want to compare only the status lines, joined with " | ": "Checking update status...", then the waiting text when busy was shown, then "Device has accepted update." or "Device has not yet responded to update." This relies on RecordingProgress offering a way to pick out lines by prefix, plus the Join helper that other tests already use. If the prefix filter does not exist yet, I add it to the shared test header. The cost is that this test no longer pins the busy and progress lines. I should check that another test covers the final progress call.

For ParseDeviceEnquiryResponse, the test makes a separate check at the needed length and then loops over every shorter size. One loop from 0 up to and including id.size() + 33 can expect "1.05" exactly at the needed size and an empty version below it. That still proves no truncated reply is read past its end. The <deque> include then goes away.

What the tests must still pin down stays the same. That is the status for each flag byte and framing error, and the exact virtual time at which waiting ends in each scenario. Silence restarting the busy run and other messages counting as silence must hold too, along with the status texts and their order.